The runner's command-line errors don't help the operator. A missing value, an unknown long option and a misplaced option all end in "Unknown option: `?'" or a bare letter, with no usage shown. "--check --offline" quietly takes "--offline" as the file name. Some combinations are silently ignored: tuning options without --fastagi, --offline without --check, stray arguments after --check. The help documents --flush-spool CONFIG.json, but the runner rejects it as unknown. Each mistake should print one line naming the option as typed and what was wrong, then the usage, and exit 1. --flush-spool should work as documented.

Today `execute` builds its option table inside the function and calls getopt_long with "evhr:" and opterr off. Every failure goes to the default branch, which prints "Unknown option: `%c'" using optopt. That gives a usable letter only for short options. An unknown long option and a long-only option missing its value both come out as "`?'", and "-r" without a file looks like an unknown option even though it is known. The invalid-value message finds the option name by indexing the table with `option - kFastAgi + 3`. That is only right while the table keeps its present order. The help text already describes --flush-spool, but the table has no such entry, so the documented command is rejected.

The root cause is that getopt returns '?' for both an unknown option and a missing argument. I'll put a leading ":" in the option string so a missing value comes back as ':' and gets its own message. I'll also move the table to namespace scope. Small helpers can then map an option value back to its long name, which replaces the index arithmetic, and say what value it needed ("a robot file", "a configuration file", "[ADDRESS:]PORT", "a network (CIDR)", otherwise "a number"). For naming the option I'd rather echo what the operator typed than optopt. If the element getopt stopped on starts with "--", I use it up to any "=". Otherwise I use the short form, or the long name for a long-only value.

Finding that element takes some care. getopt stays on the same element while it walks a cluster like "-er" and advances otherwise. So I track optind from the previous round: the scanned element is optind-1 if optind moved, else optind. The scan restarts at argv[1] because optind is reset to 0. A known long option given a value it doesn't take ("--help=yes") still comes back as '?', but with a nonzero optopt; I probably need to confirm that glibc sets optopt this way for long options. Using that, I can print "takes no value" instead of calling it unknown. There is also the case where getopt consumes the next option as a value. If optarg is empty or starts with "-", I treat the value as missing, and a file with such a name can still be passed as ./-x. To name the right element there, I compare optarg with argv[optind-1]: if they match, the value was a separate element and the option sits before it; otherwise it was attached.

After the scan I'll reject combinations that are now silently dropped. --check, --flush-spool and --fastagi must come one at a time. --offline needs --check. Tuning options need --fastagi, and I'll remember the last tuning option given so the message can name it. Leftover positional arguments are an error in those three modes. Every error goes through one function that prints the program name, the message and then `ProgramHelp::usage`, and returns 1. That means ProgramHelp has to offer `name` and `usage` as public pieces. The usage also has to list --calls-per-process, --metrics and --flush-spool.

For --flush-spool I'll follow the pattern of the configuration check. The runner knows nothing about a back office, so main supplies a SpoolFlusher through `setSpoolFlush`. `runSpoolFlush` prints "This program has no spool" and returns 1 when none was supplied. The header gets the type, setter, member and private runner.

The tests expecting "Unknown option" strings have to change. The runner test should expect "ivr-test: unknown option -x", "-r needs a robot file", "--robot needs a robot file" and "unknown option --bogus", each followed by the usage. The program tests should pin down "-ex", "--help=yes", "--check" alone and before "--offline", "--flush-spool" without a file, extra arguments after --check, and the combination rules, each exiting 1 with nothing run. They should also check that the help mentions the new options.